The ORX library still reports itself as version 1.0.0. This release adds functionality, so the public header's version macros, the number orx_version() returns, and the version text (which orx --version and the GStreamer plug-in echo) should all say 1.1.0. That way callers can detect the new release.

The header currently defines ORX_VERSION_MAJOR 1, ORX_VERSION_MINOR 0 and ORX_VERSION_PATCH 0. ORX_VERSION_NUMBER is derived as major times 10000 plus minor times 100 plus patch, which gives 10000 today. The comment above orx_version() documents the text form as "1.0.0". Because this release adds features, it is a minor bump. I am raising only the minor to 1, so the number becomes 10100. The derived macro picks that up automatically, and patch stays at 0. I also need to fix the "1.0.0" example in the comment. The separate codec component version, "ORX components 1.1", is independent, and I leave it alone.

Other places probably hard-code "1.0.0" or 10000 and need checking: the version string returned at run time, build metadata, the CLI and plug-in output, and existing tests. A test should pin that orx_version() equals ORX_VERSION_NUMBER, 10100, and that the text is "1.1.0".